The host's relay stage takes the relay session's one leg when a glance already dialed it, and dials its own only when the relay had no room. That leaves gaps. If the glance's dial got no answer, or the door let go of a leg the relay closed for room, or an earlier link attempt's dial failed after that attempt stopped, a new attempt should still reach the relay instead of reusing a stale ending. Also, if the relay stage fails while a viewer at the door is still being probed, that viewer should be able to take the link directly. Tests should cover these cases.

Right now the relay test in this file covers one situation: a glance dial is already on its way when the record's relay stage starts. Its three rows check that the stage takes that leg, dials once more after a busy answer, and reports "relay busy: no room" when the relay has no room twice. The rule behind it is that a relay session admits the host once, so the stage should take the session's one leg and not dial blindly. The open question is when the stage may dial its own leg, because the existing rows exercise it only after a busy answer.

There are three more ways the leg can end before or during the record's turn. In the first, the glance's dial fails outright. In the second, the relay closes the glance's leg for room and the door drops the connection, so nothing holds it anymore. Until now relay_task kept a `last` connection open only so the lobby could read how the leg closed, which suggests the closing reason was lost once the connection was released. In the third, an earlier link attempt stopped while its own dial was in flight, and that dial failed later. In all three the leg can come again, so the new attempt has to dial. The third case adds a second rule: dial once per link attempt, and do not let one attempt's failed dial count as another attempt's failure. The lobby's bookkeeping is moving into a leg table that records who dialed each leg, either the glance or a numbered attempt taken from relay_attempt(). relay_leg now takes that mark, and relay_task awaits the leg's closing without holding it. I prefer this to keeping the `last` connection alive, because the door itself now keeps how the leg ended.

To test these cases, the relay needs to sit behind a DelayedPath that can block the host's dials, which lets me count every dial the host makes, including lost ones. Each row now states how the leg ended before the record's turn, the relay's answers in order, whether the relay is reachable during the turn, the number of host dials, the number of admissions, and the expected error. I set relay_dial_limit to 1000ms in the context so that the no-answer case ends in "relay did not answer within 1s". For the ended-attempt case I race a link attempt against a 100ms sleep, the way a hosting run stops while it is linking, and then wait until relay_connections() reaches zero so the lost dial has really finished. The case where the door let the leg go needs a short settle after the admission, so the closed leg is actually released.

The numbers the rows pin down are these. A failed glance followed by a new dial is two dials and one admission. No answer twice is two dials, no admissions, and the timeout error. A leg let go after no room is two dials and two admissions. An ended attempt's failed dial followed by a new one is two dials and one admission. The original three rows keep their previous admission counts, now paired with matching dial counts.

There is a separate test for the door. establish_host_link already holds the relay failure back while `probing` is above zero, and it is gaining a debug log, "relay stage failed while a viewer at the door is probed", on that path. I put a viewer behind a path that delays each direction by 400ms and make the relay refuse every leg. The link should then come out Direct, the viewer should stay unclosed, the relay should see exactly one admission, and the log line should appear once, which shows that the failure really arrived before the probe answered.

Unrelated changes nearby, such as the MTU override tests, do not affect this file.